The main window of the glyph table editor has no menu bar and cannot do anything with files. A user can edit patterns and bit assignments, but cannot open or save a pattern file, export the table as Assembler, C or Pascal source, print the table or set up the page, open the bit-position dialog, see the About box, or exit from a menu. The window should offer these commands and give clear error messages when a file can't be read, is in the wrong format, is damaged, or can't be written. The window title should show the current file name.

Today the main window builds its client area: the glyph grid, the status line, the popup menu and a hidden TSEG7 used for copying. It also sets the title to the app name plus "[新規ファイル]". It already keeps m_currentFileName, m_bitAssign and m_lastMousePos, but nothing uses them to load, store or export. No menu bar is installed, so none of the file commands can be reached. The fix is to add a MainMenu as the menu bar and a set of command slots it can call. I also add a FileDialogs object that owns the open, save and source dialogs, with the application directory as its starting folder.

Loading goes through FileReader::read with PatternFile::FileSize, so a short or unreadable file fails before any decoding. PatternFile::decode takes the current patterns and bit assignment and returns a status. A wrong signature gets its own message and a Cancel button, a damaged file gets another message, and only Ok touches the grid and m_bitAssign. The order matters: nothing changes until decoding succeeds, so a bad file never leaves a half-loaded table. Both load and save end in one helper that records the path and puts it in brackets in the title, so the two can't drift apart.

Saving and source export both write through AtomicFileWriter instead of opening the target directly. A failed write then leaves the old file whole, and both paths share one "cannot create" message that carries the reason. For the source output, SourceWriter::write encodes the text with Charset::localeCharset() and can fail by itself, for example when a character can't be encoded. I fold that failure into the same result type so there is a single error path. I turn the encoder's ok flag and error text into the writer's result and only call the writer if encoding worked.

The awkward edge case is name completion in the source export. The user types a name and the dialog's own overwrite check only sees that name. SourceWriter::completedName may then add the extension for the chosen format, and that completed path might already exist. When the completed name differs from the chosen one, I store it back into the dialog. If a file with that name exists, I ask separately, with No as the default, and stop if the user declines. Then a switch on SourceFormat calls the ASM, C or Pascal writer, and each one reads the file name back from the dialog.

Printing uses one high-resolution QPrinter kept as a member, so the page setup carries over between print jobs. TablePrinter needs a snapshot of the grid, which is why the grid needs a printTable() accessor that gathers column widths, row heights, headers and patterns. I pass the frame width so the printer can scale to it. The bit-position dialog is owned elsewhere and handed in through setBitForm, so BITc1Click does nothing if it was never set. It opens the dialog at the last mouse position, offset from the window's top-left corner. About just runs a modal TAboutBox. The header needs the new slots, members and forward declarations, and the grid needs the print snapshot.

Tests should cover several cases. A save followed by an open should give back the same patterns and assignment and update the title. A file with the wrong signature or a damaged file should leave the grid and bit assignment unchanged. A failed write should leave an existing file intact. The completed source name should be used, and a No answer to the replace question should mean no file is written. An encoding failure should show the error and write nothing.